Opening a saved table and adding its indices re-sorts every row for each index, every time. With text keys under locale collation this is the slow part of opening a large table. I want a saved file to carry each index's row order, so that loading can use it directly and skip the sort. Files without stored orders must still load. If a stored order is damaged or could be wrong, loading must quietly sort afresh. That covers an order that lists a row twice, points past the last row, or was made under different collation rules.

Right now `Table::save` hands `tablefile::write` the field definitions and the live rows in natural order, and nothing else. `Table::load` adopts the rows into a fresh `RowStore`. `addIndex` then always calls `rebuildIndex`, which builds rank keys through `rankCache_` and runs `sortByRanks` over every live row. The sorted result lives only in memory, so each open pays for the full collation sort again. For text fields that means going through the collator, which is expensive at scale.

The fix is for `save` to write, for each index, its order as positions within the file's row sequence. Row ids are slots and may have gaps after deletions, so I map each id in `natural_` to its position. `load` keeps those orders, and `addIndex` adopts a matching one before it considers sorting. I key each stored order by what determines the order: the field numbers and, when any of them is text, a collation identity made of the locale and the collator's rules version. I do not key by the index name, which is the caller's label and says nothing about how rows compare. Without the collation part, a file saved under one locale or ICU version would carry an order that is silently wrong elsewhere. So `collation` needs an `identity()` beside `locale()`.

Adoption has to be strict, because a bad order would break every lookup on that index. I take a stored order only right after loading. That means the row store's version is unchanged since the load and `natural_` covers every slot, so positions equal ids. The order must have exactly the live row count, and every place must be in range and appear once. Anything else falls back to `rebuildIndex`. A valid permutation is trusted as it stands. I do not re-check it against the keys, since doing so would cost about as much as the sort I am avoiding. When saving, an index whose row list does not cover all live rows, such as one left behind by a bulk load, is skipped rather than written half-done.

The file format gains a section after the rows: a 4-byte count of orders, then for each one a varint-length key and 4 little-endian bytes per row. The reader caps the count and key length and checks the remaining length before reading the places. It reads this section only when the version is 2 or more, and accepts versions from the oldest supported one up to the current one, so older files still open. Because the current version moves up, the foreign-file case named "a later format version" must now claim version 3 and expect the message to mention 3.

The test has to pin down both sides: a stored order really is used, and a doubtful one is not. I build a table with 1500 rows whose names start with either "A" or "ä", so collation matters, and delete 200 of them so ids and file positions differ. I index on "Nimi;Nr", save, and locate the order by its key "fields 1 0 collation …". The layout must then hold exactly: the places end four bytes before the end, where the checksum sits.

Reversing the places gives a permutation that is valid but wrong. If loading yields the reversed rows, the stored order was taken without sorting. Each bad case also starts from the reversed order. If the result comes back sorted, the fallback ran: one with a row listed twice, one with a place of 0xffff, and one with a changed byte in the identity's version. The checksum is mended each time so only the order's contents decide.